The headless batch runner still reaches into the simulator's parts as if they were public data members: the machine, key stack, history, run control, pacing, display and observer list on Zeb, and run-state and view queries directly on Machine. Those parts are now reached only through accessor calls, and Machine splits its run-state and view-related settings into separate groups. The runner should follow that shape so it builds again. Its behaviour and output must not change: the OUT, END and BACK lines, step limits, key presses and end reasons all stay the same.

The batch runner owns a Zeb for the length of execute() and works through its parts throughout. displayChanged reads printer line 1 from the display. afterInstruction checks whether the machine has an error and is running, presses queued keys on the stack, and stops the run when the step limit is reached. stepBackToStart drains the history by calling back on the run control. execute sets history recording, pacing and speed, sets display flags, asks the machine for its current file name, wires the assembler and after-instruction callbacks into the run control, and then asks the machine whether mnemonics are shown. All of this names Zeb's parts as plain fields and calls the run-state and view queries on Machine itself.

That no longer matches the interfaces. In the tests that change alongside, every use has become a call: the zeb's stack, display, run and history are all reached by call, and machine state goes through runState() for stopRun and setSpeed, or through view() for view settings such as the wait interval. The batch runner has to make the same move or it will not compile. This is a mechanical migration, and the runner's logic should not change.

I could keep local aliases to the parts at the top of execute() and leave the rest of the code alone. But afterInstruction, writeEnd and stepBackToStart get the Zeb as a parameter and would still need the accessors, so mixing styles gains nothing. I am writing each access as a call at its point of use. I keep the existing local Machine& m in execute() and const Machine& m in writeEnd, now bound to the result of the machine accessor. Register text, startUp, and the assembler and base-switch construction stay directly on Machine. In the lines I am touching, only run-state and view queries move into the new groups.

There are a few points to check. Binding Machine& m and const Machine& m only works if the machine accessor returns a reference, not a copy. With a copy, m would go stale and the assembler, base switch and load would act on a different object from the one Zeb runs. Probably the accessor has a non-const overload returning Machine& and a const one returning const Machine&. writeEnd takes a non-const Zeb, so either would do there. afterInstruction needs non-const access, because it presses keys and stops the run through the run state. The check of the current file name after load moves to the view group. I should confirm that this is where the file name lives now and that it compares against options_.program the same way.

Nothing else in this runner's logic needs to change. The early return on inputExhausted_, the halt detection that checks for no error, the step count, and the order of key presses against steps_ all stay as they are. The same goes for the end-reason cascade from Input to Error to Halt. The CycleTrace construction still takes the whole Zeb, and MachineSnapshot::of still takes a machine and a stack, now passed through the accessors.

For testing, the existing batch tests should pass untouched, since the output format is unchanged. A run that halts should print the same END line with ACC and PC. A run that hits maxSteps should still stop and report the limit. A run with the back check on should print BACK with equal=yes after draining the history to empty. A program that fails to load should still end as Load. It is worth making sure one test covers scheduled key presses and the status-register option, because those go through the stack and display calls that changed here.